The layout pictures reach the program through a compiled Qt resource that the build generates as C++ source. I want the build to link the packed picture data in directly instead. The program should still find every layout picture where it looks today, and it should stop at start-up if the linked data is not a usable resource.

Right now initLayoutResources calls Q_INIT_RESOURCE(layout). That relies on rcc turning the picture collection into C++ source and emitting an init function named after it. I want the build to produce the packed binary form and link it as a plain symbol. The code then refers to that data through an extern "C" declaration, zor_layout_pictures, so the name matches the unmangled symbol the build emits under that name. It registers the data with QResource::registerResource, which takes rcc binary data by pointer. Linked data lives for the whole run, so the pointer stays valid. Keeping the result in a function-local static means a second call does not register the same tree twice.

If registration fails, the screens would probably just draw nothing, so I stop with qFatal instead. src/CMakeLists.txt has to build and link the blob under that symbol and drop the old rcc source. A test should check that a known layout picture still loads from its resource path after start-up, and that calling initLayoutResources twice causes no harm.